In the report designer's data tree, a report data set whose records the program supplies, with no fields, is described as though it were a table. The description should say plainly that it is a report data set with no fields and that the program fills its records, so users are not misled.

In dataSetEntry I fill the entry's description by the kind of component. A TfrDBDataSet gets "Набор данных отчёта «…»", plus the table name when the cursor has one, or a failure when it is bound to nothing. Everything else falls into the table branch: "Таблица «…»", with the table name if the cursor has one. A TfrDataset, such as a user data set like "Events", has no table behind it, so it ends up in that branch and is called a table. I add a branch for qobject_cast<TfrDataset *> after the TfrDBDataSet check. It says the set has no fields and that the program sets its records, and it sets no failure. The order of the checks matters in case TfrDBDataSet derives from TfrDataset. The leftover `auto *db` with Q_UNUSED can go, since only the type test is needed.

In the test I pin down three things. "Events" appears under "Наборы данных". It has no children. Its current description contains "без полей". The part that lists fields probably still needs a look, so that it offers none for such a set.